The Dictionary, Voice Input and Settings pages each build the same page frame by hand: background fill, title header, a borderless scroll area, and a centred column of cards capped at a maximum width. The copies have already drifted apart. Settings aligns its column differently and leaves out the vertical scrollbar policy, and only Voice Input makes the scroll viewport transparent. I'd like these pages to share one frame so they look and behave the same, and so new pages don't need another copy. Each page should keep its own title, subtitle, column width and cards.

Today the DictionaryPage constructor does the whole frame setup itself. It turns on auto-fill with Theme::background() as the window colour, then builds a zero-margin QVBoxLayout with a PageHeader on top. Under that sits a QScrollArea with no frame, resizable content, the horizontal bar always off and the vertical bar as needed. The canvas inside uses an HBox with a stretch on each side, holding a column capped at columnWidth. That column has a VBox with 24-pixel margins and spacing, and it ends in a stretch. VoiceInputPage repeats this almost line for line. SettingsPage repeats it with small differences: no vertical policy, the column added with Qt::AlignTop, no side stretches, and no viewport transparency.

I want one helper, PageScaffold. Its build takes the page, title, subtitle and column width. It returns the column widget, because Settings parents a SectionCard to it, and the cards layout. Then finish() adds the closing stretch and puts the scroll area in place. I prefer this to a base page class because these pages already inherit QWidget and build their cards in different ways. A helper that hands back a layout fits each constructor without changing the class hierarchy. The split into build and finish matters because the cards have to go in between the two calls.

Settings and Dictionary will probably change a little visually, since they pick up whatever the helper settles on for centring, scrollbar policy and viewport fill. I need to check those pages after the change. I should also remove includes that are no longer used, such as QScrollArea, and the PageHeader include in each file. A test should build each page and confirm a few things: the header shows the given title and subtitle, there is one scroll area with the horizontal bar off, the column's maximum width equals columnWidth, and the cards appear in order followed by a trailing stretch.